Player ships have no reflect force. BuildParts builds the model and guns but nothing for the reflect force, and UpdateReflectButton does nothing. Each real player ship should carry a reflect force that knows when the shot button is held, so the reflect mechanic can work in play.

Right now `reflectForce` is a plain `Object3D*` that stays null. `BuildParts` creates only the `ShipModel` and the guns, and `UpdateReflectButton` is an empty stub whose comment says the force is not built yet. I'll retype the member as `ReflectForce*` and build one in `BuildParts` right after the model. It takes the ship, the screen, `playerMask` and `shipType`. I skip it when `playerMask` is 0, which I take to be the dummy ship, and the header comment should record that. This also happens after the `IsShipType` early return, so invalid types get no force either.

Since the force can be missing, `UpdateReflectButton` has to bail out on null. Otherwise it sets the held state to 0 every frame, then to 1 only when `CanAct()` is true and `Held()` includes `kShot`. I clear it first rather than computing one value, so a ship that can't act never leaves a stale held state. Tests should check that the dummy ship gets no force and that holding shot while unable to act reports 0. Who owns and frees the new object still needs a look.